The cached, incremental decoding path handles only the plain transformer block. Models with Gemma- or Qwen-style features are wrong or unsupported when decoded step by step against the KV cache. Those features include sliding-window attention, a custom attention score scale, attention-score and final-logit soft-capping, a scaled token embedding, unit-offset RMS norm weights, and RoPE scaling. The cached step should produce the same logits as the full forward pass for any spec that turns these features on. It should also stay bit-identical to today's results when every feature is off, which is the default.

Today `attendChunk` takes a query chunk, the number of cached positions, head counts and a precision flag. It splits the n × query_heads rows over `parallelFor`. Each row calls `detail::attendRow` with `previous + t + 1` visible positions, so it always attends to the whole causal prefix with the implicit scoring. `computeStep` does three other things the same fixed way. It copies embeddings through `checkCachedValue` without scaling them. It builds RoPE from `spec.position.rope_base` through `buildRopeTable`. It applies `rmsNorm` and the unembedding with no offset and no cap. Because of that, none of the new spec fields (window, score_scalar, score_softcap, embedding_scale, logit_softcap, normalization.unit_offset, position.scaling) reach the cached path. The step would drift from the full pass once a model uses them.

The shared pieces are already moving elsewhere. The non-cached `attention` now takes an `AttentionScoring`, turns it into a `detail::RowScoring` through `detail::scoreScale(score_scalar, head_dim)` and the softcap, and calls `attendRow<check, true>` starting at `detail::firstVisible(i + 1, window)`. The full pass multiplies embeddings by `embedding_scale` and gets its rope through `detail::ropeTableFor(spec, width, 0)`. Its `requireLayerShapes` now takes the spec. I want the cached step to go through exactly the same helpers, so the two paths cannot disagree.

In `attendChunk` I add an `AttentionScoring` parameter and build one `RowScoring` per call. Each row then passes `firstVisible(visible, scoring.window)`, the visible count, and the scoring. `attendRow` has a compile-time windowed flag, and the full pass always sets it to true. Here, though, the decode loop is hot and most models have no window. So I branch once on `scoring.window != 0` and hand `parallelFor` a lambda specialised through `std::true_type`/`std::false_type`. This keeps the per-row body free of a windowing branch, and it needs `<type_traits>`. I could instead pass a runtime bool into `attendRow`, but that would put the test inside the innermost loop. The row lambda gets the same `TARVEL_ATTENTION_ROWS` annotation that the full pass uses. `cachedAttention` keeps its old meaning by passing a default `AttentionScoring{}`.

In `computeStep`, the `attend` callback now takes the scoring. This is because `transformerBlock` now gets the layer index `l`, probably so it can choose per-layer scoring (window on alternating layers, as `WindowLayers::even` suggests). I still need to confirm that the block passes it through. The rope comes from `ropeTableFor(spec, n, previous)`, so scaling matches the full pass at the offset. The embedding row is multiplied by `spec.embedding_scale` before the check. A scale of 1 leaves every bit unchanged, so the default output is untouched. The final `rmsNorm` gets `spec.normalization.unit_offset`. The logits are soft-capped through `detail::softcap<checkCachedValue>` only when `logit_softcap != 0.0`, so a zero cap skips the work and changes nothing.

There are edge cases to consider. With window 0, `firstVisible` should return 0, which keeps the old full prefix. A window larger than the visible count should also clamp to 0, and I should check that in the helper. When the step has cached rows, the window has to count positions from the start of the sequence, not from the start of the chunk. Using `visible = previous + t + 1` does that. Validation of score_scalar and softcap lives in `attention`, and the cached path probably relies on spec validation for that. That still needs a look.

Tests should pin down three things. First, for a spec with a window smaller than the prompt, a nonzero score scalar, both soft-caps, an embedding scale, unit-offset norms and llama3 RoPE scaling, step-by-step decoding with the cache should match the full forward pass logits. They should match at chunk boundaries both inside and beyond the window. Second, a default spec should give bit-identical logits to before. Third, `cachedAttention` should be unchanged.